When a user types a path into the import dialog of the button settings page, and that path is not a regular file, the import behaves badly. A named pipe that nobody writes into can leave the import waiting for a writer, and a folder or a device such as /dev/zero may be read as if it held data. The wanted behaviour is that any such pick is refused at once with the same "not a settings file" notice a damaged file gets. Nothing should be sent to the mouse, and the stored settings must stay untouched.

The import path currently opens whatever the file chooser returns and reads it. A damaged regular file already ends in the InportFail notice reading "not a settings file", with no records sent and the flash data unchanged. The existing test for that checks exactly those three things. For things that are not regular files, the plain open-and-read has no guard. Opening a FIFO for reading waits until some writer shows up, so the UI thread can hang. A directory fails in ways that may not map to the notice. /dev/zero never ends, so a read-all either runs forever or yields a large blob of zeros. The cause is that the code trusts the path to name a regular file. I want to check the kind of file before opening it, and open it without waiting, so that anything other than a plain file takes the same refusal route as a damaged file.

I prefer a type check before any open over catching failures after reading, because for a FIFO the wait happens inside the open itself and no later error handling is ever reached. Reading a fixed number of bytes would cap the /dev/zero case, but it would not help the pipe or give a clear answer for the folder. It is probably worth also opening non-blocking in case the file's kind changes between the check and the open. Someone should confirm the import code really does use the notice path for these cases.

The test is data-driven over three rows: a named pipe made in the temporary dir, a folder at the same path, and /dev/zero. A scope guard removes the pipe or folder afterwards, and it leaves the device alone. PipeWatch tracks whether anyone opened the pipe's far end. If the import blocked in open, the watch would release it, so the test asserts it was not released. The modal driver gets WaitLimit::ExpectedMs so that "at once" is actually enforced and not left to a long default. The test then asserts the label text, that no records were received, and that the flash bytes compare equal to the earlier snapshot. This needs the namedpipe, waitlimit and QScopeGuard includes. Those support helpers may need adding or checking elsewhere in the test support tree.